Redirect handling is loose and inconsistent. An https load can be redirected to plain http, caller headers and cookies carry over to other hosts, and POST redirects should follow the usual method rules the same way on both synchronous and asynchronous loads. Refusals should say clearly why.

Today the shared error header lists only some URL error codes. The too-many-redirects code, -1007, is a private constant in the connection source, so other code cannot name it, and `describe` has no text for it. `urlError` takes only a code and a URL and always uses `describe(code)` as the localized description. I need a code that a redirect refusal can use when it would take an https load to plain http. I will add it as -1022 and move -1007 into the enum, giving each a description so that both read sensibly through the usual path.

Preflight also needs to reject a header field that holds a line break or NUL and name the field. That fits the existing bad-URL code, so a new code seems wrong. Instead I will add a `urlError` overload that takes an explicit description. The two-argument form delegates to it, so existing callers do not change. The private constant has to go so that it does not shadow the enum. Tests should cover each redirect status with byte and streamed bodies on both paths: 307 and 308 keep POST, and 301, 302 and 303 turn it into GET.